Whole numbers read from service JSON need one dependable reading into a 64-bit value. Amounts such as points totals can go past 32 bits and past what a double holds exactly. They sometimes arrive as strings, sometimes with fractions, sometimes out of range, and sometimes as something that is not a number at all. I want these to read as the exact value where one exists, truncated for fractions, clamped at the 64-bit limits, and zero otherwise, so totals never wrap or silently lose digits.

The mapper probably reads numbers through the usual QJsonValue conversions, going by int or double. A 17-digit value like 12345678901234567 is past the range a double holds exactly, so a double path gives back a different integer. A quoted number is probably ignored, and a value like 1e300 has no defined result once cast. The points total computed elsewhere depends on this reading, so a wrong or wrapped number shows up directly in what the user sees. I want one helper on the mapper that returns qint64 and decides the order itself. An exact integer held by the value comes first. A double is truncated toward zero and clamped to the qint64 limits, so -1e300 gives the minimum and 1e300 gives the maximum. A string is read for its leading digits, allowing leading whitespace and ignoring trailing junk, so " 42abc" gives 42, and it saturates the same way. Anything else, such as a bool, gives 0. I reject a plain toInt or toDouble call because neither covers both precision and saturation.

The test should pin each of these cases as data rows: the exact 17-digit number, both as a number and as text, the fraction 2.7 giving 2, both saturation directions, the leading-digits text, and true giving 0. The test builds its input with QJsonDocument::fromJson, so the parser's own handling of large integers is part of what gets checked. The new slots go in the private slots list. This file also needs std::numeric_limits available, so I should check that <limits> is reachable here.